In the window catalogue dialog, "Datenblatt" and "Ausgabe" do nothing visible yet. Both are only handed off as pending commands. The same goes for the data-sheet command from the window editing dialog and for "Ausgabe" in the component catalogue.

Users should be able to open the data sheet of one chosen window. With more than one window chosen, they should get a clear warning that they must pick exactly one. Opening the same sheet again should not stack up duplicate sheets. "Ausgabe" should show all chosen windows, or components, in a single sheet, and a second output should replace the first.

Right now TFensterBasisDialog sends CM_DATENBLATT straight to Ausstehend().Ausfuehren, and so do the CM_DATENBLATT_POPUP handler in TFensterDialog and TFensterBearbeitenDialog::DatenblattZeigen. TFensterDialog::Ausgeben checks that something is chosen and then defers IDC_AUSGABE in the same way. TBauteilDateiDialog::Ausgabe is similar: it closes Korpus().Ansichten.BtAusDatei and defers. The FIXME comments say these were waiting for the data sheets to arrive. TDatenWindow exists now, so the deferrals can turn into real views.

I'll route everything through helpers in BauteilAnsichten. FensterDatenblattZeigen takes one window, FensterDateiAusgeben takes the chosen windows, and BauteilDateiAusgeben takes the chosen components. Each dialog then just calls one of them. The one-window rule belongs in the CM_DATENBLATT handler of the base dialog. When Ausgewaehlt().size() is not 1, it shows "Wählen Sie genau ein Fenster aus, das Sie anzeigen wollen!" and stops. Rather than duplicate that check, the popup handler in TFensterDialog re-issues CM_DATENBLATT through EvCommand. The editing dialog has no selection list, so it shows its own bearbeitet_ window, and only when there is one.

The per-window sheet has to open once and be found again. It is tracked in Ansichten.FensterDaten, so a second CM_DATENBLATT for the same window should bring back the existing sheet rather than add one. Output sheets are single slots, FnstAusDatei and BtAusDatei. A new output closes the old sheet and takes its place. That closing can land on a child that is already being torn down. I'm adding a frame test that condemns one MDI child twice and expects exactly one deletion, so the client doesn't double-delete.

The window-catalogue test should cover several cases. Two chosen windows get the warning and no sheet. Two CM_DATENBLATT calls for one window leave exactly one entry, which is a TDatenWindow whose Fenster is the chosen window and whose caption is " Fenster-Daten " plus the name. Output of two windows gives Blattart 10 with two entries, and a second output of one window replaces it with a sheet holding one. For components: nothing chosen warns "Kein Bauteil ausgewählt!" and leaves BtAusDatei null. One chosen row gives Blattart 9 with that component in BauteilListe.